Properties can hold only chars, short integers, doubles and block references. Shapes need point and angle properties too. Each value must have a recognisable "undefined" state, and points must be written to and read back from files, so these properties work like the existing ones.

Each value type here gets an UndefinedValue specialization, and the generic IsUndefined compares against it with ==. Doubles use DBL_MIN and are compared exactly. I will give VPt the sentinel VPt(DBL_MIN, 0.0) and Angle the sentinel Angle(DBL_MIN, true), keyed on the first double (x, degrees). For points I also add a non-template IsUndefined(const VPt&) that looks only at x. It beats the template because both are exact matches and the non-template wins the tie, and it treats a point as undefined even when y is not zero, which == would probably miss. For Angle I keep the template path, so I still need to confirm that Angle's operator== exists and compares degrees exactly.

For files, value_stream gets WriteField and ReadField for VPt, writing x then y. ValuePD will call WriteField only when an overload exists and otherwise write nothing, which lets SybPD drop its empty overrides. The catch is that Angle has no ReadField or WriteField yet, so it would also be silently skipped; that needs a look. Tests should check that IsUndefined(VPt(DBL_MIN, 5)) is true, that a point survives a round trip through a file, and that block references still write nothing.